When the skin view's client width is not a multiple of 4, a pencil drag past the right edge paints into the padding columns that were added to round the buffer width up. Those columns are not visible on screen. Painting should stop at the last visible column. A right-click pick in that padding should pick nothing, so the current colour stays as it was.

Right now `resize` rounds the client width up to a multiple of 4 for `viewWidth`, and the real client width is lost. `paintStep` hands `view.viewWidth` to the `PaintSurface` as its width. A stroke is therefore clipped to the padded buffer and can reach columns the user never sees. I will keep the unrounded, non-negative client width in the view and give the paint surface a `shownWidth()` in place of `viewWidth`. The buffer keeps its padded width for rendering, so `texelMap` is still indexed with the stride of `viewWidth`.

I still need to check that the pick path respects the shown width too. A test should resize to 30 by 32, which gives a buffer width of 32. It then drags from x=26 to 31 on one row and looks up that row in `texelMap` to find the changed texels. The test expects exactly columns 26 through 29. A right-click at x=30 must leave `colorSlots[0]` at 200. Note that `resize` returns early when the buffer size is unchanged, so the client width has to be stored before that check.